Taking a screenshot works only in the SDL build. That build saves the current frame as a timestamped PNG in the player's screenshots folder, never overwriting an earlier picture and never leaving a half-written file when the disk is full. The Windows build should save screenshots the same way, into a folder under the player's own Brannoch\Kestravan folder. Players expect the same file names, the same safeguards and the same error reporting on every platform, and the logic should not be kept in two copies that drift apart.

Today `writeScreenshot` in the SDL front end does everything itself. It picks the folder, which is `state().screenshotFolder` if set, otherwise "screenshots" under the store, otherwise empty. Then it creates that folder and builds a "kestravan-YYYY-MM-DD-HHMMSS.png" name with `strftime`. If that name exists, it appends "-2", "-3" and so on. It expands the palette-indexed `Surface` into RGB bytes, encodes them with `encodePng`, and writes the result through `replaceFile` so a failed write leaves no partial picture. None of this depends on SDL except the choice of folder. A Windows front end would have to duplicate it.

So I am moving everything after the folder choice into a platform-neutral helper under platform/emulation. It takes the folder, frame and palette. It returns the written path, or an empty string with an error message filled in. The SDL code keeps its folder logic and only prints "Screenshot: " plus the path, or "kestravan: " plus the error. I am not passing a callback or keeping the SDL version as the master copy, because the Windows side only needs the same call with a different folder. That folder can come from `userDataFolder()`, which on Windows now returns the log folder. The shared code must keep the old failure cases: an empty folder, an empty PNG from the encoder, or a failed `replaceFile`. The error text should still name the folder and include `lastFileError()`, so the message users see does not get worse.

A test should cover four things. The file name must follow the timestamp pattern. When a file with that name already exists, the next number is appended. An empty folder must fail with a message and write nothing. The PNG must decode back to the palette colours, row by row. The Windows front end still has to be wired to the helper, which I will check separately.